The filled-polygon pass and the environment pass each repeat the same steps before emitting a triangle fan. Both skip empty polygons, count the fan and its vertices in the render stats even with drawing off, and stop short of GL calls when drawing is disabled. The two loops should share that logic so the stats bookkeeping cannot drift between them.

Today PolygonList::drawFilled and View::drawEnvironment each walk a polygon list with the same block. They skip a polygon whose vertexCount is zero or less, bump renderStats.triangleFans, add vertexCount to renderStats.verticesSent, then skip the glBegin/glEnd work if renderDrawingEnabled is false. The copies match now, but any change to what a fan counts as would need to be made twice. I want one helper in the file's anonymous namespace that takes the polygon, does the empty check and the counting, and returns whether GL calls should follow. Each loop then continues when it returns false.

Order matters here. Empty polygons must not be counted at all. Non-empty ones must be counted even when drawing is off, because the stats stand for the work whether or not it reaches GL. The helper keeps that order exactly, and I add a comment saying so. I considered folding the glBegin and the vertex emission in too, but the two loops emit different per-vertex data (texture coordinates in the environment pass), so only the prologue is shared. A test should check that with drawing disabled, both passes still add one fan per non-empty polygon and their vertex counts, and that empty polygons add nothing.